When an insert recording stops, the engine merges the insert into the recording in place, moving the old tail up on the engine thread. A failure partway through can damage the file's sound. The insert should instead be handed to the host, which merges it all or nothing into the closed recording. The insert must count only whole frames.

Today EndRecording calls MergeInsertFile for an insert recording. That function refreshes the insert file, then has the in-place MergeInsertFile from the merge header grow the recording and shift the tail in pieces. It has three outcomes. On NoRoom it rolls the sizes back, and on Failed it leaves the sound damaged. It also doesn't trim a partly written last frame: the byte count is just the insert file's end minus insertFrom_.

I'll replace it with HandOverInsert. This function clamps the byte count at zero, cuts it to a multiple of BlockAlign, takes the lesser of those frames and the counted frames, and rolls CurrentSamplePosition and NumSamples back to that. If the insert file can't be made whole, it keeps the file and stops with 8, leaving the old sound as it was. Otherwise it fills RecorderState::InsertToMerge (path, from, bytes, at, end, startFrame, frames) before Status returns to 2, so the host can merge by rebuild and rename. EndRecording now calls KeepFramesOnDisk only for non-insert stops with ErrRecordWrite. The compressed-file insert test should check that the recording data is untouched and that the pending insert's fields and file bytes match the encoded capture. It should also check that the sizes already include the insert.